When the emulated host makes something beside its host file, such as the lock file, the machine's folders or the logs, it currently adjusts ownership only when root runs on a host file that another user owns. In every other case those things get whatever the process's mask leaves, so other users who share the host file through its group or mode cannot lock it, search its folders or append to its logs. What the host makes should take the host file's permissions and group, with its owner always keeping read and write access. Running out of memory while a host's state is checked or torn down should report an error rather than end the program.

Today `fromFile` fills `handOverTo_` only when the effective user is root and the host file's owner is not root. `handOver` then only calls `lchown` with that user and group, and it never touches the mode. So a host file that is group-writable, say 0660, still gets a lock file, folders and logs with the creator's mask, often 0644 or 0755. Another member of the group can read the host file but cannot take the lock or write a log. There is a second problem in `appendToOwnFile`. It decides "made" by calling `fs::exists` before the append, which races with other processes and can hand over a file this process did not create.

I am replacing the pair with a `HandOver` record holding the host file's mode, its group, and an owner that is set only in the root-on-another-user case. It is filled whenever the stamp says the host file exists. `handOver` keeps its guard, acting only on paths this process's user owns, and now also requires `lstat` to report a regular file or a directory, so symlinks and other node types are left alone. For a file, the mode becomes the host file's read and write bits with 0600 always added. For a directory, I add an execute bit wherever a read bit is set, so whoever may read it may also search it. `lchown` runs only when there is an owner to give, or when the group differs. With no owner, uid -1 leaves ownership unchanged. Failures are still ignored, because a non-root user may not be allowed to move a file to a group it is not in. `appendToOwnFile` now trusts the `created` flag that `AppendToOwnFile` reports rather than guessing beforehand.

The lock file is the awkward case. The lock code now opens it with the host file's permissions itself and reports whether it made it, so `fromFile` should hand over the lock file only when `copy_.madeLockFile()` says so. An existing lock file that belongs to someone else, or that someone deliberately set up, stays as it is. I considered keeping the old blanket `handOver(file + ".lock")`, but the ownership guard alone would still rewrite the mode of a lock file this user made in an earlier run.

Memory exhaustion is a separate thread. The JSON library's destructor for a large array asks for memory, and if that request fails inside a destructor the program ends. The reader now keeps its partial value in `SafelyFreedJson` instead of emptying items by hand in catch blocks. `parseHostText` does the same and turns a `bad_alloc` from `checkHostPaths` into `throwOutOfMemory(path)`, which probably reports the path in the error. The new `~EmulatedHost` empties `state_` with `emptyWithoutMemory`, and the header declares it with `override`.

Tests should pin down several things. A host file of mode 0640 should yield a lock file and logs of 0640 and folders of 0750. A host file of 0440 should still give its owner 0640. A pre-existing lock file's mode should be left alone. A symlink in a handed-over spot should not be followed. Under root, a host file owned by another user should give that user ownership. An append to a log that already exists should not change its mode.